The benchmark seed always gives the destination an empty project. Because of that, the `--check` comparison cannot be measured against a destination that already holds a full copy of the source. The check bench needs seeds where both sides hold the same submissions. Only then can it show that a check costs list pages rather than a request per submission.

Today make_seed builds the source project with its generated submissions. The destination project gets a form UUID and one deployed version with the text survey, but no submissions, so every seed describes an empty destination. A check of a complete copy needs the destination populated identically. The simplest faithful way is to reuse the exact submissions array already built for the source, gated by a new SeedOptions field, dest_holds_copies. When that field is off, the destination gets an empty array, which should match today's behaviour for existing seeds, assuming the sandbox treats an absent list and an empty one alike. That still needs a look. I could generate a separate set of submissions for the destination, but copying the same JSON guarantees matching IDs and attachment names. The photos are another question: whether the sandbox serves each side's files from these records is worth checking.

Other places must change too. The generator needs a way to write such a seed; the bench invokes it as `--write-check-seed`. The check_latency section has to consume that seed. A test should pin that with the option set the destination's submissions equal the source's, and without it they are an empty array.